The heap consistency checker gives false failures on arenas in a pool with a tracked free list. An arena whose object fills all of its room keeps one zero-byte area on its free list, placed at its very end. The checker counts that entry as an extra area and calls it a cycle or a listed block. It also requires exact freeAreaCount and pieceCount on arenas, but arenas count differently. Healthy arenas should pass. When an overlong list does fail, the message should name the offending area and its words so the fault can be traced.

CheckList walks k.freeList and increments `listed` for each entry. Once `listed` exceeds tally.freeAreas, it fails with "more areas than the chunk's free pieces". The tally comes from walking the pieces, and a zero-byte area sitting at start + span is not a piece of that walk. So an arena whose object takes all its room has one more listed entry than tallied free pieces, and it fails even though nothing is wrong. After CheckList returns, CheckChunk compares k.freeAreaCount and k.pieceCount exactly against the tally whenever the pool is tracked. An arena's counters start at 1 and 1, covering its object and its free area, so they do not follow the per-piece bookkeeping that chain chunks use.

I'll skip exactly that entry in the list walk: address equal to start + span, size 0, and k.flags == 0. I won't loosen the count bound or tolerate any zero-size area, because the walk should still catch a real cycle or a block that ended up on the list. The skip has to come before the `++listed` test and before the bounds check, since `at >= start + span` would otherwise reject it as outside the chunk. For the counters, I'll drop the exact comparison only when `arena` is set, so chain chunks stay strict. The header comment needs rewording to match: a tracked K still knows its largest free area or marks it unknown, and only chain chunks keep exact counts.

I'll also extend the overflow message with the area's address and its next and size words, which makes a real corruption easier to diagnose. Tests should cover three things. An arena fully taken by its object, with the trailing empty area, should pass. An arena or chunk with a genuine cycle should still fail with the new detail. A chain chunk whose freeAreaCount is off by one should still fail.